When a component placed in a table cell ignores a mouse press, as a label does, the press bubbles up to the table. The table then treats it as a press on the cell underneath: it starts editing and changes the selection. Such presses should be ignored instead.

Right now NxTable::handleEvent sends every event to Actions::handle and, if that declines, on to Table::handleEvent. A component such as a label takes no presses, so its MOUSE_DOWN travels up to the table. Actions then reads it as a press on the cell under the component, and the row goes into edit mode or the cell gets selected. The fix belongs at the table's entry point. Before Actions sees an event, I ask the component-cell code (Widget::checkChild, from table/cells/Widget.h) whether the event came from a child component. If it did, I return false. That leaves the event unhandled instead of claiming it, and neither Actions nor Table::handleEvent runs. Filtering here is simpler than patching each action to check where an event came from, and it covers all of them at once.

The test needs a label column under SELECT_SINGLE. A MOUSE_DOWN posted on the label at row 2 must leave getEditRow at NOVALUE and the selection empty. It also has to show the fix is not too broad: a press on a text cell of that same row, posted through the cell clip, must still put row 2 into edit mode.